Packing many small files is slower than it should be. The chunk reader reads each source through a buffered C stream. To notice the end of a file that holds exactly what was expected, it keeps asking for more, and after every full chunk it reads a single extra byte on its own. A 2 KiB file therefore costs several reads plus the stream's own buffer.

A small file should be read in one piece with one read. Chunk boundaries and end of file should be detected without extra calls. The output must stay the same: chunk contents, the last flag, CRCs, Peek results, and handling of read errors and files that grow while being read.

Today ChunkReader holds a `platform::FilePtr`, the expected byte count and the chunk size. `Next` sizes its buffer to the smaller of `chunk_size_` and the larger of `expected_` and `kSmallestBuffer`. It then freads into that buffer. When a read fills the buffer and the buffer is not yet a full chunk, it doubles the buffer and reads again. For a file that holds exactly what was expected, the buffer fills, so a second fread is spent only to learn that nothing follows. After a full chunk, `fgetc` pulls one more byte to decide `last`. Under all of this sits stdio's own buffer. `WholeFileCrc` and `Peek` use `TellFile` and `SeekFile` and have to allow for the tell failing. `Peek` also has to `clearerr` the stream.

The root cause is that "is there more?" is answered by extra calls. The answer could come with the data. I want to read straight from the descriptor into the caller's buffer through a `platform::SourceFile` that remembers its size at open. Such a reader can stop as soon as it reaches that size without a second read. ChunkReader then takes only the file and the chunk size, and its expected count becomes `file_.size()`.

In `Next` I ask for one byte more than a chunk, `most = chunk_size_ + 1`. If more than `chunk_size_` bytes arrive, the last one becomes `carried_` and is popped off. That replaces the separate `fgetc`. The starting capacity becomes min(most, max(expected_ + 1, data.size() + 1)). A file that holds what it should is fully read into that buffer, falls one short of capacity, and the loop ends after a single Read. The `+1` on `data.size()` makes room for new bytes behind a carried byte. `kSmallestBuffer` becomes pointless, because a floor of 4096 would only over-allocate tiny files. I considered keeping the stdio stream and just enlarging the first request, but fread through a FILE still buffers and copies, and the end-of-file probe stays. Reading raw with a known size is what removes the extra call.

There are three edge cases. First, `chunk_size_` equal to `std::numeric_limits<std::size_t>::max()`: adding one would wrap, so `most` stays at `chunk_size_`. With that value no byte is carried. Second, a file that grew after opening: capacity then fills, and growth must not crawl from a few bytes upward. So growth becomes min(most, max(2 * capacity, kGrowthStep)), jumping to `most` once past half of it. Third, bookkeeping: `expected_` must now be reduced by the bytes kept, after the carried byte is popped, not by everything read. The CRC is likewise computed over the kept bytes only.

`WholeFileCrc` and `Peek` become simpler. `position()` cannot fail, and `Seek` forgets a read error, so the `clearerr` goes away. In `Peek` I seek back before checking the read result, so the position is restored even after a failed read. Elsewhere, the header's constructor and members change. Every caller that now opens a stream and passes an expected size needs to open a SourceFile instead. The Windows side of SourceFile still needs a look.

Tests should cover these cases: an empty file; a file below, exactly at, and one byte over the chunk size, checking chunk boundaries and `last`; a file that grew after opening, which must still come out whole; a carried byte followed by a short tail; and CRCs matching across chunks. Peek and WholeFileCrc must leave `Next` yielding the same bytes afterwards.